Part of the source tree does not follow the project's configured code style, so running the formatter over it rewrites several files. In this file, a randomized expression generator, the trailing comments on the graph's members are padded inconsistently, and the comparison cases put the case label and its return on one line. Other files have over-long lines and initializer lists laid out by hand. I want every file to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The `Graph` struct pads its trailing comments by hand. The comments on `sets`, `own` and `values` sit at one column and the long comment on `views` sits further right. In the generator, the numeric comparison cases 0 through 5 and the text comparison cases each put the label and the whole `return` on one line. Cases 6 and above already break after the label. The formatter probably doesn't allow short case labels on one line, and it aligns trailing comments only within a run of consecutive commented lines. Those two rules explain every difference in this file.

I could keep the compact case style by relaxing the formatter's settings or by marking these regions to be skipped. I'd rather not. Cases 6 and up already use the broken layout, so the file isn't consistent today. A skipped region would also drift the next time someone edits it. I'll accept the formatter's output as it is.

For the comments, `children` has no comment, so it ends the run. The `sets` comment then stands on its own with two spaces before it. The `own`, `values` and `views` comments line up with the `views` one. That looks a little uneven, but it is what the tool produces, and matching the tool is the point. The other files need the same treatment: long string concatenations and Report calls get wrapped, loop bodies move onto their own line, and the command tables and the info JSON initializer are re-packed. All of that is layout only.

Nothing should change in meaning. The lambdas, the operators (`==`, `!=`, `>`, `>=`, `<`, `<=`, and the `a < n(v) && n(v) <= b` range), the label strings like "N>=" and "T<", and the quoted text must stay exactly as they are. The `"#空集#"` comment must stay intact too. Any slip there would quietly change what the generator produces and what it compares against, so I'll check those lines character by character rather than trust the reflow. The existing tests should pass unchanged. That includes the batch test that builds a thousand `set add` lines and the JSON shape from `info`. There is nothing new to test. What matters is that running the formatter again afterwards leaves every file untouched, and that a format check in the build confirms it.